The alarm code still includes the old Recordset header even though it no longer uses it. Its include block is also out of order, with WorkingDatabase, Clock and AlarmWindow placed wherever they were added. Drop the stale dependency and sort the includes so that what the file really relies on is easy to see.

This file includes "core/db/Recordset.h", but the database access it needs now comes through "core/maintenance/WorkingDatabase.h". So Recordset is probably a leftover from before that header took over. The block has also drifted out of order: Clock sits after the settings headers, AlarmWindow after the ack dialogs, and WorkingDatabase at the very end. I want to remove the Recordset include and put the rest in plain alphabetical path order, core before gui, keeping QApplication in its own group.

Before removing Recordset I still need to check that nothing in this file uses a symbol that only that header provided. Other translation units are dropping the same include. Where they called a generic execute helper, they now define it locally or replace the call with a dedicated helper such as writeSettings. I'll check this file for similar calls. The real test is a clean build. Since no behaviour changes, the existing alarm tests should pass unchanged.